When progress is written in XML form with classify, the option lines (OPTS) and header lines (HDR) carry markup characters such as &, < and > unescaped. A path or option value containing them breaks the progress file. Those lines should be escaped like the other XML texts, while the plain text form stays unchanged.

Today the XML progress writer escapes ordinary messages, since the error, info and similar channels go through the escaping text routine. The classify option and header lines seem to go out raw. The ProgressFile tests that change alongside this one call msg_option and msg_header in an XML file and expect &amp;, &lt; and &gt; in the output, so those two paths are probably where escaping is missing. I plan to send them through the same escaping used for the other XML texts, and only when the file is XML. The plain form should still print a&b<c> verbatim. Quotes can stay as they are, because these lines are element text and not attributes.

In this file I want an end-to-end check through the program. I run progress_xml classify with an output name a&b<c>.jt and a mask value m&<x>.msk. The test expects the run to exit with code 5. The test then expects the escaped HDR line for the JT file and the escaped OPTS mask line. It also expects that neither raw string appears anywhere in the progress text.